The main-window tests are brittle and partly redundant. Several assertions pin exact captions: the window title at start-up, the title of the message box raised by a bad font size, and the window title after a file is dropped. These fail on harmless wording changes without catching any behaviour fault. A whole start-up test also overlaps with the settings-file test. I want the suite to check what the program does (settings read and written, messages raised, lines loaded, the font shown in the status bar) and to check each fact once, so that failures point at real regressions.

Today the main fixture has a test that starts the window with no settings file. It checks that no message appears, that the title reads "Karvel32", that Page_mode is 0, that the FontName panel matches the list's font family, and that helpFile() points at KARVEL.hlp in the directory. Next to it, SettingsFileIsHonouredAndRewrittenOnClose starts from a real KARVEL.INI and checks position, size, the " 14pts." FontSize panel and the rewritten file. ABadFontSizeStopsReadingWithAMessage asserts both the message title "Karvel" and its text. The drop test asserts the line count and then the caption for the dropped file.

The caption checks fix presentation details rather than behaviour. The message text "型が一致しません。" together with the Page_mode and FileSel_mode values already shows that reading stopped at the bad entry. In the drop test, LineCount() of 2 already shows that the file loaded like an opened one. I drop the title and caption assertions and keep those behavioural ones.

For the start-up test, the one check I want to keep is that the FontName panel follows the list font. I would rather not keep a separate test for it, so I move that assertion into the settings-file test, right after the FontSize panel check. There the font comes from a file that also sets a size, which is arguably the more telling case. The default Page_mode and the help-file location then lose their check in this file. I should look at whether other tests cover them before I drop them. The empty-message case is probably implied by the settings-file test not expecting one, but that is worth confirming too.

The neighbouring test files get the same treatment. Dialog and preview title assertions go, and the separate comment-dialog test folds into the command test, which now checks the printed line, the font family and that no sheet was ejected. The moved assertion must still compare panel(*w, "FontName") with w->List1()->font().family() after the window has read the file. After the edits, every remaining test should still assert at least one behaviour rather than only a caption.